Memos typed into a ledger file do not always come back as typed. A memo such as "0012.50" is read back as "12.5", and "1e3" or "-0" can be turned into numbers in the same way. Ledger files made by earlier versions need fixing too, at start-up, without losing row order or any data; values already changed cannot be recovered and should be left as they are. Every text field in every file layout should keep text as text. A file made by a later version should be refused with a message that names the file.

The cause is in how the memo columns are declared. In the ledger's first layout the monthly memo tables are created with the column type "MEMO". SQLite does not know that name. A declared type that contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB gets NUMERIC affinity. So when a memo that looks like a number is written, SQLite stores it as a number, and "0012.50" comes back as 12.5. Converting on read in Recordset cannot help, because the leading zeros and the trailing zero are already gone by then. The column itself has to be declared with text affinity.

For new files, the ledger layout has to declare memo fields as TEXT. For files already written, I raise the ledger layout version from 1 to 2. Layouts::bringUpToDate then needs a step from version 1 that redeclares each table whose declared types differ from the layout. SQLite cannot change a column's type in place. The step therefore creates a new table, copies the rows across with their own rowids so table order stays, drops the old table and renames the new one. Fields the layout does not list keep their declared types. The old check that only refused later versions becomes a guard that runs before any step, and the whole upgrade runs inside the caller's transaction.

Memos already stored under layout 1 have already been converted. Copying them across leaves 12.5 as 12.5. I will not try to guess what the user originally typed, and the test pins that down. The start-up path also has to bring both the named ledger and the blank default ledger up to date. That belongs to the start-up tests, together with a helper that turns a fresh ledger back into layout 1: it redeclares the memo tables as MEMO and sets user_version to 1.

In this test file, memosComeBackAsTyped runs twice, once on a current file and once on a layout-1 file brought up to date. In the second run it writes "0012.50" under the old declaration, checks that layout 1 gives back "12.5", and checks that the rowids of another month's memo table survive the rebuild. In both runs it checks that user_version equals Layouts::ledger().version and that every month's memo table, found through MonthTableSet, now declares TEXT. It then writes "0012.50", "1e3", "  42  ", "-0" and "0x1F" through Recordset::SetValue. Each value must read back unchanged both from raw SQL and through Recordset::Text, and the whole string, spaces included, must survive.

A second test walks every table of the ledger, startup, reports and account report layouts. For each Text or Memo field it checks that declaredTypeName gives a name with text affinity: the name must contain no INT and must contain CHAR, CLOB or TEXT. This stops the same mistake from coming back in another layout, and the check follows SQLite's affinity rules rather than a fixed type name.

The last test sets user_version to 99 and calls bringUpToDate. The error message must contain "\"Ledger.mdb\" was made by a later version", so the user knows which file is meant. user_version must still be 99 afterwards, which shows that nothing was changed before the refusal.